The benchmarks need to follow the Map window's new split. The map now reads the document itself, and the canvas only draws what that reading holds. The drawing and move benchmarks still hand the canvas ready-made contents and select through it, and nothing measures the cost the Map window adds to typing.

Wanted: the crowded-map drawing benchmark should get its map by typing it into the document's panes and fields, as a user would. The move benchmark should select through the document. A new benchmark, runnable by the name "mapkey", should compare one keystroke at the end of a 100,000-line Structures pane with the Map window shown and without it. It should also report how long the map's later reading takes, to show the keystroke does not wait for it.

Today benchMapDrawing builds a MapContents by hand in crowdedMap: a playable area from PlayableArea::inside, a structure and a tree in every one of the 128 × 128 cells, and a thousand waypoints. It passes that to a default-constructed MapCanvas through setContents. benchMapMove selects with canvas().selectAllShown(). The canvas is becoming a view of a MapDocument that owns the contents, the selection and the reading of the panes. Its constructor takes that document, and the window's refresh timer now goes to MapDocument::refreshIfStale. So neither the setContents entry point nor selection on the canvas is the way in any more, and the benchmarks have to go through the document.

For the drawing benchmark I could look for a test hook that injects contents into MapDocument. I would rather type the same map into a ScenarioView instead. The X, Y, Width and Height fields get 0, 0, 128, 128. The Structures pane gets one line per cell in the form "n=Country,POWR,256,cell,0,None,1,0", with the countries cycling as before. The Terrain pane gets "n=T01,None". The Waypoints pane gets "number=cell". Then map.refresh() reads it all. That exercises the real parse, and the crowdedMap helper becomes typeCrowdedMap, which writes into the document rather than returning contents. The side-by-side variant stays the same: it types again with the flag set and refreshes, so the cell formula for the 32 × 32 block is unchanged. The line formats have to match what the map's reader expects. If a line fails to parse, the benchmark would quietly draw fewer things, so I should check the thing count once while writing it.

benchMapMove only changes where selectAllShown lives: map.document().selectAllShown().

The new benchMapKeystroke is the real point. The map reads the document only after typing has paused (kRefreshDelayMs, 250 ms). So a keystroke in a huge pane should cost about the same whether or not a Map window is shown. I build two TForm1 windows with the same 100,000 structure lines, cells taken modulo 16384 so all land on the map, and the cursor at the end of the Structures pane, which is the current page. Only one of them gets an opened and refreshed MapWindow. Each keystroke alternately sends an X and a Backspace, so the pane keeps its size across repetitions. Before each key it makes that window active and focuses the editor, so events really go to it. bench::bestSideBySide interleaves the two so drift in machine load hits both alike. The target is at most 1.2×.

A second ratio reports map.refresh() against the plain keystroke. It is labelled "not waited for" because it is expected to be far larger. That makes it evident why the reading has to be deferred rather than done per keystroke. If someone ever wired the refresh straight to the text change, the first ratio would jump towards this one.

Edge cases: processEvents after each key must not fire the 250 ms timer within a benchmark repetition, which holds as long as one repetition is short. If it did fire, the measurement would include a refresh. The benchmark is added to main's run list and to the comment listing the names, as "mapkey".